When a consumer such as DuckDB moves an Arrow array stream from xl_parse_arrow_stream and puts its own release in the copy, every callback on the copy fails and get_last_error returns NULL. Moved streams should keep working, and every failure should come with a readable reason.

Today SessionOf accepts a stream only if its release pointer equals ArrowApi::ReleaseStream. A consumer that moves the record and installs its own release loses get_schema and get_next entirely. A NULL out argument fails silently, and GetLastError returns nullptr for any stream without a session. The Arrow contract lets consumers move the record, so the release pointer cannot tell whether the stream is ours. I'll keep that identity in the StreamHandle behind private_data instead: a Tag field set to a fixed constant, which SessionOf checks before it trusts Session. I'll write the handle with a designated initializer so the tag takes its default. A NULL out record then records a message on the session naming get_schema or get_next. A stream with no session gets a constant message saying it was released or was not made by this library.

The header comment in xl_parse_arrow_stream needs to say that consumers may move the record and that get_last_error gives the reason after a failure. Tests should pin down several cases. First, a moved copy with a foreign release still yields the schema and reaches end of stream. Second, the NULL-out messages contain "get_next" and "get_schema". Third, a record whose private_data points at other memory is refused with a non-null error. Fourth, a released stream's error mentions "released". Reading the tag does assume that foreign private_data points to readable memory of at least that size, so the test backs it with a small zeroed buffer.